When a workbook has a formula whose defined name is read differently in R1C1 notation, the formula comes back changed without any warning. For example, "b=1&c=2" becomes "...&C=2...", because "c" means the current column in R1C1 and "R2C3" means a cell. Such formulas should be refused with an error that names the offending name, so the workbook is never silently altered.

ToR1C1 tokenizes the A1 text and renders the tokens straight into R1C1. A Name token such as "c", or a function name such as "R2C3(", is written out verbatim. In R1C1 notation that same text tokenizes as a reference, so the round trip back through ToA1 yields "C" or a cell address. No spreadsheet program allows such a name, so the input is damaged. The right response is an Error with ErrorCode::InvalidArgument that quotes the name. Trying to escape or rename it would not help, because no valid spelling of that name exists.

To detect the case, I re-tokenize each Name or Function token alone in R1C1 at the same row and column. For a function I add "(" so the parser sees a call. Then I check that the first token keeps the same type and text. Asking the tokenizer itself avoids duplicating its rules about "r", "c", "RC" and "R2C3" in a hand-written list. All other token types pass untouched. The header comment of ToR1C1 needs to state the throw. A damaged-workbook test should put "b=1&c=2" into a cell formula and expect the load to be refused, naming the sheet part and the name "c".